Runs of capitalised words are thrown out as "a place, not a name" whenever they form a multi-word comune, even when their first word could never begin one. That rejection should fire only when the run really starts the way some comune does, including after an elision like "sant'anna d'alfaedo", so that genuine names are not lost.

Right now, in Ricerca::valuta, a run with at least two name words, no announcement and a true luogo_composto(da, a) is rejected outright. Nothing checks that the run's first word is one that can open a comune. To gate that check cheaply, I want the built-in lexicon to mark such words. In Lessico::incorporato, each COMUNE row already gets the whole phrase as FRASE_LUOGO. I'll also give the row's first blank-delimited word a new bit, PRIMA_DI_LUOGO. If that word holds an apostrophe, the part after the first apostrophe gets the bit too, because text is probably split at elisions as well. So both "sant'anna" and "anna" are marked. For a one-word comune, find returns npos and substr takes the whole row, which is harmless. valuta then tests prima.tratti & PRIMA_DI_LUOGO before calling luogo_composto.

The lexicon test that mirrors the literal lists has to change with it. Its mask of list-derived bits needs PRIMA_DI_LUOGO. Its set of word parts must also hold words split at blanks only, so that "sant'angelo" from "sant'angelo lodigiano" counts as a real part. A test should pin down that both forms of an elided first word carry the bit. It should also show that a name run whose first word opens no comune is no longer rejected.